There are two separate Windows-1252 to UTF-8 converters, and they disagree. One turns the five undefined bytes into U+FFFD. The other passes valid UTF-8 through unchanged. Neither matches how Windows itself converts ANSI text. I want one shared conversion so the portable build and the Windows build read identical text.

Right now this registry header declares its own ansiToUtf8, which keeps the input as it is when it is already valid UTF-8. The typelib reader declares and defines a separate one. That one maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD and returns pure-ASCII input untouched. Both differ from the platform converter, which turns those five bytes into the control characters of the same number and treats every byte as ANSI. So ANSI bytes that happen to form UTF-8, like "caf\xC3\xA9", get re-encoded rather than passed through. I move a single ansiToUtf8 into the base text header, alongside a shared isValidUtf8, with a shared appendUtf8 helper in the base text source. I then drop both old declarations and the reader's definition. This header's callers probably need the base text include, which still needs a look. I also trim the comment's sentence about two threads.

Tests should pin down four things. The five undefined bytes come back as their own code points. 0x80 and 0x9F map to the euro sign and Ÿ. UTF-8-looking input is still converted as ANSI. Embedded NULs survive. isValidUtf8 should also be checked against each kind of fault.